The printer-model chooser window is slow to appear at startup. Building its logo in the constructor means the logo's own fonts and shapes hold up the first paint of the whole window. The chooser should come up on screen promptly, and the logo should still appear in it shortly afterwards at its usual size.

Today the TForm3 constructor calls setPixmap(quillmarLogo()) on Image1 before the window is ever shown. Rendering that logo involves its own fonts and shapes, so the cost lands before the first paint. I want the window painted first and the logo filled in right after. The existing paintEvent already does post-paint work for the remembered-choice rewrite, so I hook in there. If Image1's pixmap is null, a zero-delay single-shot timer sets it. Setting it directly inside paintEvent would still cost the first frame and would trigger a repaint from within a paint. I check for null again inside the lambda, because several paints can queue timers before the first one runs. I also update the header comment on paintEvent.

The test should pin down three things. The pixmap is null right after construction. It is still drawn once the window is exposed, checked with a bounded wait. Its size stays 305 by 59, the same as the label geometry. Separately, I warm up the font configuration in main while the application connects to the display, since the chooser's text needs it next.